The no-display test fails on debug builds of the framework. Such a build writes its version to standard error before main runs, so the programs' error output is more than one line. The test should still confirm that they print exactly one "No display could be opened" line and exit with code 1, in release and debug builds alike.

Right now the test trims the whole of `standardError` and treats it as the message. It checks that the text starts with "No display could be opened", contains the reason, and has no CR or LF characters at all. With a debug framework the JUCE version line comes first in that output. So the startsWith check fails, and so does the no-newline check, even though the program itself behaves correctly.

I'll split the trimmed output into lines with `StringArray::fromLines` and drop the line equal to `SystemStats::getJUCEVersion()`. Then I'll assert that exactly one line is left, printing the full stderr when the count is wrong. That asserted count takes over from the "one line" containsAnyOf check. The other checks (start, reason, quoted display) then run on `lines[0]`. I remove the version line by exact match, not by skipping the first line, so release builds pass unchanged. Any other unexpected extra output still fails the count.